The operation-kill tests describe each operation as something that returns a bare yes/no success flag. The operations under test, and the write-failure helpers the tests use, now report a richer answer when a write fails: whether the operation finished, plus probably how the failure was handled. The test table and its callers need to accept that answer and still decide pass or fail on whether the operation completed, so the kill and failing-disk scenarios keep building and checking the same before-or-after folder guarantees.

Right now `KilledOperation::run` is typed as returning a bool taking the key list. Three places consume it: the dry run that records `atSteps` and asserts `ran`, the forked child that exits 0 or 3 depending on the result, and the disk-stays-away test that stores the result in `saved` and branches on it. The operation lambdas in the table are probably changing to return the answer type that the write-failure helper header declares, because the operations themselves now hand back more than a flag. With `run` still declared as returning bool, that answer would no longer fit.

I am changing the member's type to that answer type and including the header that declares it. At each of the three call sites I read only its `done` field. The alternative would be to keep `run` returning bool and convert inside every table entry. That would spread the conversion across all the operations and throw the extra information away before any test could look at it, so I keep the full answer in the signature and narrow it where it is consumed. Each test's meaning stays the same: `ran` and `saved` remain plain bools, and the child still exits 0 on completion and 3 otherwise.

The table entries that build the operations need checking so each one returns the new type. Any other code that compares or stores `run`'s result as a bool also needs a look. The tests themselves should keep pinning down that the folder matches either the before state or the after state at every kill step, and that a failing disk leaves the folder as it was before for the next start.